When a program or program collection is saved to the PC and the user types a name without an extension, the file is written with no extension. The load dialogs filter on the model's extension (for example .P48 or .L48), so that file never shows up when the user tries to load it again. A saved file should always come back through the matching load dialog.

Today chooseFileToWrite hands FileDialogs::saveFileName a start name and a filter and takes back whatever path comes out. QFileDialog::getSaveFileName does not add the filter's suffix, so a bare name is saved as typed. The load side filters on "*.P<code>" or "*.L<code>" and so hides that file. The filter string already carries the extension, but pulling it back out of "Program File (*.P48)" would be fragile. I would rather have ProgramFiles expose the extension directly, build the filter from it, and have chooseFileToWrite pass it along as a new parameter. That means both save buttons, the single program and the collection, need updating.

In FileDialogs I should use a QFileDialog instance with setDefaultSuffix. That way the overwrite prompt asks about the real target. I should also append the extension after the dialog, so the test handler path gets it too. The rule is to add it only when the file name has no dot at all, and never to an empty path or when the extension is empty, which happens for an unknown model. Tests should cover each model's extension, a name that already has a dot, and the real dialog.